Today, publishing an e-book from a UTF-8 web page writes the page's raw UTF-8 bytes into a book that readers treat as Windows-1252. Accented letters, dashes and quotation marks come out as garbage, and so does the database name built from the title. There is also no way for a caller such as the command line or a GUI to interrupt a long publish cleanly. Finally, the library prints converter progress to standard output unless told otherwise.

Wanted: UTF-8 text, titles and metadata reach the book as Windows-1252, with character references standing in for what Windows-1252 lacks, and links, anchors and pictures still resolve. A publish can be stopped on request without leaving partial files behind and without disturbing an earlier book. The library writes nothing to the console unless its caller asks for it.

The publisher copies page bytes into the book as they are, except that a content file declaring Big5 or GB sets that charset. The title becomes the database name byte for byte as well. So when the package carries UTF-8 text, the book holds bytes that readers misread. I plan to have the package carry a code page, defaulting to 0, with 65001 meaning UTF-8. `convert_page` then takes a `utf8` flag and converts the page's text to Windows-1252. Characters outside that set are written as "&#NNNN;", since the format can express them that way. Our own generated texts (metadata, guide, "eBook Info") go through the same conversion. The database name cannot carry references, so characters Windows-1252 lacks become "?" there.

The tricky part is references. Links, anchors and picture names must still be matched against the original UTF-8 text, because the files on disk and the hrefs are spelled that way. File positions, however, must count the bytes the book actually holds after conversion. I would rather not convert the whole file up front and re-parse it, because then picture paths would no longer name real files. Invalid UTF-8 sequences should probably pass through as bytes rather than fail the publish.

For interruption I am adding `set_stop_check` with a `std::function<bool()>`. It is asked between pieces of work: the tags and text of a page, records, and pictures. Once it answers true, publish removes its working files and the temporary output and returns false with "Publishing was interrupted". The earlier book stays in place because we only rename on completion. An empty function is never asked. Separately, `converter_progress_` should default to nullptr, since a library should not print on its own. The command line already passes its stream when the output is a terminal.

Callers need updating too. The quick-publish path should pass the page's declared code page into `from_page` and forward its stop callback. Tests should cover each way UTF-8 is detected: byte-order mark, meta charset, XML declaration, and an explicitly given code page. They should check that the first declaration decides, that an undeclared page stays untouched, and that converted text includes references. They should also check that a link's filepos lands on the converted anchor, that a picture named in UTF-8 is found, and that the title is rendered differently in the name ("?") and in the text ("&#NNNN;").